Right now the alarm sounds reach straight into the ticker window to read the alarm check box and both warning-price boxes. That ties the sound code to the window, and it makes the sound tests depend on a fake window. The alarm logic should get what the window shows as plain values, so the sound part knows nothing of the window. The check box and the limits must still be read after the price flash ends, because the user may change them while the price is flashing.

Today ClipAlarm keeps a const TickerView reference and passes it to sound::runAlarmStep. That function asks the view whether the alarm check box is ticked, then reads the lower and upper box texts just before each comparison. This means the sound module includes the ticker view header, and its tests have to build a FakeTickerView. I want the reading of the window to move into the watch cycle. At the end of onTick, after flashPrice has returned, it can collect the checked state, both limit texts (still GBK) and the price into one inputs struct and pass that to the alarm step. The timing of the read stays the same, since it still happens after the flash.

With that in place, ClipAlarm no longer needs the view or a constructor. TickerProgram's initializer drops alarm_(window_). runAlarmStep takes a bool, two string_views and the price. The lower limit is still checked first, so the low clip starts first when both limits are reached. The existing sound tests lose the fake view. A watch-cycle test should change the check box and the lower box while the flash is pumping, then check that the alarm receives those new values along with the unchanged upper limit and the price.